The developer tool (trellick-dev) has no way to try out how the application's plan checker judges a model's answer. To see whether a given reply would be accepted, and how each option would actually run, someone has to go through the whole app and a live model. We want a `plan-check` command that reads a candidate answer on standard input for a given `--input` file. It should print each accepted option's label, the exact command line and the output path, or only the refusal message. The exit status should separate refused from misused. A `--trusted` switch should cover the application's own plans, which alone may use tar.

Today the test helper `dev` starts the trellick-dev binary with a command and arguments. It merges stdout and stderr, points the tool at the fake OpenRouter server through TRELLICK_OPENROUTER_URL, and spins the event loop until the process ends. It never writes anything to the child's standard input. A plan-check command reads the model's answer from stdin, so the helper has to be able to feed it. I'll give `dev` an optional QByteArray `input`, defaulting to empty. When it is not null, I write it after `start` and close the write channel, so the tool sees end of file and does not hang. I check `isNull` rather than `isEmpty` so existing callers keep their current behaviour. Whether an explicitly empty input should still close stdin is not something I need here.

I could have had plan-check read the answer from a file argument. Stdin matches how a developer would paste or pipe a model reply, though, and it keeps the command's surface small: just `--input`, plus `--trusted`. The checker itself already exists in the application and probably needs only a thin front end in the dev tool. That front end also needs a way to render a step as the command line that would really run. The expected output suggests this rendering includes the `-hide_banner -n -nostdin` prefix for ffmpeg. It also shows a `cd folder &&` prefix for zip, with the input made relative, and shell quoting for paths containing spaces or parentheses. I still need to confirm which existing code produces that text rather than reinvent it.

The edge cases to pin are the following. An answer with prose before the JSON must still parse, because "Sure: {...}" is accepted. A single bad option among good ones is dropped silently: the bash one vanishes and only Fast and Zip print. The numeric argument 5 prints as "5". An answer with no JSON at all prints just the refusal, "The answer was not JSON.", and exits 1. A missing value after `--input` is a usage error, exit 2. A bare `{"steps":...}` object, treated as a single plan, must go through the same checker.

Tar is the policy point. Only the application's own plans may use it, so without `--trusted` a tar step is refused with exit 1, and with `--trusted` it passes with exit 0. That mirrors the distinction the checker presumably already makes between model answers and built-in plans. I need to confirm that the checker takes such a flag and don't invent a second rule in the tool.

The test writes a real clip under a `checked/` folder and derives the folder, the cut path and the zip path from it. It compares the full output exactly, blank line between options included, so formatting drift is caught. It also asserts each exit code separately: 0 for success, 1 for refusal, 2 for misuse, and the tar case with and without `--trusted`.